When a setting such as VELMORA_RENDER_THREADS holds a value that is not a whole number, the warning on standard error reads "not a whole number from 1". That is awkward and reads as cut off. When the only upper limit is the width of the stored number, the message should say "a whole number of at least 1". This matters because users read these warnings to fix their settings.

Today whole_number_form builds "a whole number from {min}[ to {max}]", and the comment says the upper end is dropped only for the largest u64. That leaves a dangling "from 1" in the message. A reader of a u32 or i64 setting would also get a meaningless "to 4294967295" or larger number, because that bound is just the width of the type and not a real limit. I want the form to be "a whole number from {min} to {max}" when the caller sets a real upper limit. When max is 4294967295 or more, which covers the largest u32, i64 and u64, it should be "a whole number of at least {min}". I pick that threshold over matching the three exact maxima because it is simpler, and no real setting probably needs a limit that large.

The example at the top of the header comment has to follow, and so does the implementation, along with any tests or other callers that compare the exact text. Tests should pin down several cases. A small range keeps "from 1 to 8". A max of exactly 4294967295, of the largest i64, and of the largest u64 all give "of at least". A max of 4294967294 still prints both ends.